The profile form's test file carries its own parameterized suite of bad-input cases. Each case fills the form, clicks save, and checks the single "Orvanto" message, one beep, the form staying open and the archive still holding 309 profiles. The steel form's test file has a matching suite. These suites are to come out of the form test files, which then cover only the remaining form behaviour. The same message texts still need to be checked somewhere, so the coverage must not be lost.

Right now `ValidazioneProfilo` builds a `SchedaProf` from `profili(TuttiIProfili)` for each `CasoProfilo`. It sets `Text2` and, when `casella` is not negative, one `Text1` box, then clicks `Command1`. It asserts exactly one message with the expected text and the title "Orvanto", one beep, a visible form, and a record count of 309. The six cases cover three things. One is an empty number. Another is a number that is not a positive integer ("-1", "N1"). The last is a bad numeric value in boxes 1, 7 and 12, where the label keeps its inner blanks. `ValidazioneAcciaio` in the steel form's tests does the same for materials and also checks which box is left selected.

I am removing both suites together so the two forms stay in step. The other work in progress moves code away from globals such as `Prog` and `Agganci` and passes state in explicitly. That probably makes the validation checks easier to test apart from a live form and a real archive. I need to confirm where these cases end up before dropping them here. A plain delete would silently lose checks on exact user-facing message texts, including the one that depends on label spacing.

The tests I keep, such as `UnaScritturaRifiutataLasciaLArchivioComEra` and `TastiEScelteDellaCategoria`, use `SchedaProfTest` and must still build without the removed struct and class. `SchedeDiProva` also needs a look, in case nothing else uses it afterwards. Wherever the cases go, the tests should pin down the same things. They should keep each exact message text, the one-message-one-beep behaviour, and the rule that a rejected save leaves the archive untouched and the form open.